On Linux and other POSIX desktops the program reads the desktop's language only from Qt's system locale, and only the first entry counts. It should follow the session's environment the way the desktop's own programs read their message catalogues. Then a language preference list, such as LANGUAGE="de:ja" or "zh_CN:ja", reaches the first language the program actually speaks. Other lists should still fall back to English, and the C locale should keep the design.

Today `main` passes `QLocale::system().uiLanguages()` to `AnswerCommandLine`. `PickLanguage` then looks only at the first tag: Japanese, "C", "POSIX" or empty keeps the design, a catalogued language is spoken, and anything else gets English. So "fr-FR,ja-JP" ends in English. Qt's list also probably does not follow the catalogue rules: LC_ALL beats LC_MESSAGES, which beats LANG, and LANGUAGE is passed over in the C locale. I want `PickLanguage` to walk the whole list and take the first language it speaks. The environment reading goes into a pure function taking LC_ALL, LC_MESSAGES, LANG and LANGUAGE as strings, so tests can feed it sessions without touching the real environment.

This POSIX platform file gets the thin wrapper that reads the four variables. It sits in `kv`, not `kv::sys`, because `main` calls it as `kv::DesktopLanguages`, so the nested namespace has to open up. The other platform files probably need their own definition, which still needs a look. Edge cases to pin down in tests:
- Empty LANGUAGE entries like "de::en:ja".
- Codesets and modifiers such as ".UTF-8" and "@euro".
- "C.UTF-8".
- LC_MESSAGES set to "C" hiding LANGUAGE.
- A list like "fr,C" keeping Japanese.
- An all-unknown list giving English.